Long tab titles get truncated at the end. Tabs that differ only in how they end, such as "Claude 1" and "Claude 2", then look the same in the pane title bar, the tab chips and the taskbar. When a title has to be shortened, the part that tells the tabs apart should stay visible.

Today pane_title shortens the tab's display title with elide, cutting it to title_chars(free) characters. elide keeps the start and puts an ellipsis at the end. Several tabs share a prefix, for example numbered Claude sessions, so after the cut their titles in the pane header come out the same. The same applies to the tab-strip chips (limit 26) and the doors taskbar labels. I'm adding elide_middle in its own header. It keeps the start and the end of the title and puts an ellipsis between them. I'm calling it from pane_title, the chip and the taskbar. I'm not making it a mode of elide, because other callers probably still want the end cut.

Tests should pin down the following. Counting is done in characters, not bytes, for the Hebrew case, and it runs after bidi::display_string. Text that already fits is returned unchanged. The end is kept: "Claude 1" at 6 becomes "Cla… 1". Very small limits need checks: "abc" at 2 keeps "a…", and at 1 or 0 it gives just the ellipsis. An empty string stays empty. The Topbar test helper that measures chip widths has to switch to the new function so its geometry still matches the chips.